The sheet-printing window no longer matches what it produces. Ticking the box that puts the calibration into the PDF changes nothing on screen: the preview and sheet count keep showing the plain paper layout. A calibration is measured on its test grid printed landscape, so a calibrated printout has to lie landscape, yet a portrait choice is silently accepted. With the box ticked and portrait chosen, the window should refuse and say why. The preview, count and error messages should always reflect the layout the PDF will actually use, and should update as soon as the box changes.

Today `frmStampaFogli::aggiorna` lays the blank out with `ImpaginaSuCarta(m_sagoma, Scelta())` and shows either the sheet count or `MessaggioFogli` of the error. It is connected to paper, orientation and overlap changes, but not to `chkTaraturaPdf`. So ticking the calibration box leaves the preview stale. The layout it computes is also not the one the export builds. For the silo blank the window says 132 sheets, but the PDF's own page gives a different arrangement. I expect the test to pin it at 144 sheets on 277 x 190 mm, against 132 on a printer's 280 x 200.

The root cause is that the preview has its own layout path, separate from the PDF one. I don't want to patch `ImpaginaSuCarta` so it knows about calibration. Instead the window should ask the PDF side directly. `OpzioniDellaScelta(scelta, scelta.taraturaNelPdf)` builds the same options the export uses, and `ImpaginaPdf` lays them out. The preview then cannot drift from the file. The error text needs the paper it refers to, since the printable area now depends on the options. So `MessaggioErroreFogli` takes `CartaPdf(opzioni)` rather than the bare error code.

The orientation rule comes before any layout. If `RifiutoOrientamento` returns a non-empty message for the choice, nothing is laid out. `m_impaginazione` is reset to an empty `ImpaginazioneFogli` and the preview gets `nullptr`, so it doesn't keep drawing the previous layout. The label shows the refusal. Checking the refusal first also decides which message wins when both apply. On A8 with a portrait, calibrated choice, the user sees the orientation refusal, not "paper too small". That seems right, because changing orientation is the first thing they must do. Automatic orientation is not refused. Only an explicit portrait choice under a calibration is.

The other thing that has to change is how the calibration reaches printing and export. Passing `m_taratura.Indice()` loses the "first one when none is chosen" rule that `mostraTaratura` applies by hand. The PDF options may also want the calibration's name. So `StampaFogliSuStampante` and `EsportaFogliPdf` should take the `TaraturaInUso` itself, and the naming rule should live in one place, `NomeTaraturaFogli`. The label and the printout then agree on which calibration is meant. The tooltip on `chkTaraturaPdf` should also say that the sheets come out landscape, as when printing, so the refusal doesn't surprise anyone.

Elsewhere, the header loses `ImpaginaSuCarta`, `PaginaPdfFogli` and `PdfDeiFogli` in favour of the PDF module. `MessaggioFogli` becomes `MessaggioErroreFogli` with a paper argument. The sheet threshold moves to the messages header as `k_FogliDaChiedere`, alongside `DomandaFogli`. Any other callers of the old names still need a look.

Tests should pin several things. Ticking `chkTaraturaPdf` with portrait selected must immediately set the label to exactly `RifiutoOrientamento(Scelta(), true)`, and that text must be non-empty. The silo count must read "144 fogli" in the window. The printer path must still ask "Servono 132 fogli. Continuare?", which confirms that printer and PDF layouts differ on purpose. The data-driven refusal cases need an orientation column. That lets "printer, portrait" sit beside the broken-calibration rows, and "paper too small" be checked against the new paper-aware message. The calibration label must still read "Default" and follow `Scegli`.